The word-list import window opens at a fixed 820×560 and is then grown to its minimum size. That minimum is set by four option boxes in one row, each as wide as its longest language name, and by the page captions. On a narrow screen the window can be wider than the screen and run off its edge. It should open at its designed size where the screen has room. Where there is not enough room, it should still fit by laying the options out more compactly and shrinking the page captions within reason. Reading a file into the import should also respect the word-list file size limit.

Today the constructor builds the four captions and puts them in a grid. Each caption sits above its box, across four columns, in two rows. The constructor then calls resize(820, 560). When OpenWordListImport opens a fresh form, it expands that size to minimumSizeHint() and centres the form on the main window. Nothing compares the result with the screen. So whatever the layout demands is what the user gets, even when it is wider than the available area.

Most of that width comes from two places. The combo boxes size themselves to their longest entry, so a long language name widens the whole row. The smooth menu's page captions also need their full designed font width. I want each box as wide as its column instead. So for all four boxes I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. After that the grid, not the language list, decides their width.

I considered the approach the registration form takes: a scroll area sized to the screen. That fits a page of fixed-position fields. Here the options are a grid that can simply reflow, and a sideways scroll in a dialog this size would be worse than two rows of two. So I add ArrangeOptions(columns). It takes the four labels and boxes out of the grid and puts them back, at row 2*(i/columns) and column i%columns, with each box in the row below its caption. The page captions are a separate cost, so FitPageCaptions(room) handles them. The first time, it records the designed normal, selected and hover fonts. It then starts from them again on each call and lowers every font above a floor of 7 by one point until minimumSizeHint().width() fits within room. It stops when no font can go lower. Starting again from the recorded fonts matters because the function runs twice when the form falls back to two columns, and the second pass must not compound the first.

There is a subtlety. The form is hidden while all this happens, and its layouts keep the sizes they last worked out. Without invalidating them, minimumSizeHint() would report the old layout and the loop would decide wrongly. So after rearranging the grid and after each font change, ForgetLayoutSizes invalidates every child layout and the top one. After a font change I also call updateGeometry() on the menu.

The opening sequence becomes the following. Take the room on the screen from RoomOnScreen; it subtracts the frame the window will have, using the main window's frame because an unshown window has none yet. Arrange four columns and fit the captions. If the form is still too wide, arrange two columns and fit again. Then FitOnScreen bounds the designed 820×560 by the room and expands it to the least size. The fixed resize in the constructor therefore goes. If the captions reach the floor and the form is still too wide, the least size wins. CentreOnMainWindow then keeps the top-left corner on the desk, which is the best available.

Separately, ZeSouboruClick reads the chosen file with its own QFile code and no limit. I will route it through the shared ReadImportFile with kMaxWordListFileBytes. Its error behaviour still needs a look, to confirm it raises the same kind of error the old code threw. The existing test should keep checking that the frame lies on the desk where it can. It should also check that each caption, laid out with word wrap in its caption rect, fits the item's width and the menu's height, since a shrunk caption may now wrap onto a second line.